Reading the local time for every frame and log record is costly, because each call to the system's local time re-reads the time-zone data. I want a cheap per-frame wall clock that still gives the correct local date and time and the exact instant. A daylight-saving change should show within a second.

Today the log engine's wallClock calls QDateTime::currentDateTime() on every read. DateTimeToDays converts any time with toLocalTime() before counting days. Both paths ask the system for the local offset each time. My plan is a small clock object that takes the UTC milliseconds, reads the offset from UTC at most once a second, and returns a QDateTime with Qt::OffsetFromUTC. Its date and time are then the local ones, and its instant is exact. If the system clock jumps back to before the moment the offset was last read, the next recheck moment is no longer meaningful, so I recheck in that case too. A static or global cache would be simpler, but the engine's std::function default is a lambda that has to be copyable. So it holds the clock through a shared_ptr.

DateTimeToDays also has to change. Calling toLocalTime() on an offset time would bring back the costly lookup. So times with their own offset, including UTC, should count by their own date and time, and local or time-zone times still go through local time. The header comment has to say this. Tests should check three things. Now() falls between two currentDateTime() reads and has the same offset as they do. Its day count matches the local count within a second. A +05:00 time at 1900-01-01 06:00 and a UTC time at 18:00 count as 2.25 and 2.75.